The ship-report test for a stop in mid-route is brittle. It compares the whole tail of the AMVER report, including a final leg line that has nothing to do with the stop, and it slices the MOVEREP report at fixed line positions. Any unrelated change to a report's header or closing lines breaks it, and a failure then hides what actually went wrong. The test should check only what its name promises: the stop is listed again with its departure time and the leg that leaves it, and MOVEREP numbering carries on after it.

Right now StopIsListedAgainWithItsDepartureAndTheLegThatLeavesIt takes the last four AMVER lines and compares them with four expected lines. The fourth is "L/RL/100//", the closing leg line, which is not about the stop. For MOVEREP it takes the lines from begin() + 3 to end() - 1 and expects four VIA/ETA lines. That slice depends on there being exactly three lines before the first VIA and one line after the ETA. So the test fails whenever the framing of either report changes, even if the stop handling is still correct.

For AMVER I am keeping a positional slice, because the order of the three stop-related lines is the point: B reached at 10 knots at 151800Z, B left at 152000Z on the great-circle leg to C, then C at 160330Z. But I will stop at end() - 1 so the trailing leg line is left out, and I will move the explanation into the failure message. For MOVEREP, order is less important than two facts. The repeated stop line at 152000Z carries GC, 8.0K8 and line number 04, and the ETA line ends in 06, which shows the numbering keeps counting after the stop. So I will look those lines up by content, using a helper that returns the line containing a given text. I still need to check that lineWith exists in the shared fixture and add it there if not. Searching for "152000Z" and "ETA" is only reliable if each appears once in the MOVEREP output. I think they do, but the helper should make a missing match fail clearly, not return something vague.

The test should pin down the three AMVER lines exactly, the full MOVEREP VIA line for the departure, and the full ETA line.